Naming texts such as the batch prefix, suffix or added name text, and gallery page names, go straight into output file names. Today a text holding "/" or ".." makes files land outside the output folder. Such texts should be refused up front, before anything is written.

Right now the file-naming helper applyFileNaming puts the chosen text into the file name as it is. Nothing stops a prefix like "../../p" or a suffix like "sub/p", so the joined path goes up or into another folder. Batch validation checks that the output folder exists, and the gallery checks subfolder names against "." and "..", but neither checks the naming texts. I want one shared check in the naming code so that the batch validator and the gallery validator refuse in the same way.

Only the text the chosen naming mode actually uses should count. A stray "../" in the prefix field is harmless under NamingSameName. So one helper picks the text in use for each mode, returning nothing for the other modes, and a second helper flags any "/" or "..". Flagging any ".." is blunt, since "holiday." must pass but "a..b" would fail. That is acceptable for file names. Backslashes probably need a look later on Windows. Tests should cover each mode, the unused-text case, the message quoting the text, the run refusing without prior validation, and nothing being written outside the source.